Options that take a following argument are described everywhere in the option table as taking a "word" ("--join NAME"). That name now misleads, because some options take things that are not words, such as a comma-separated seat list like "--seats S,O,X". Table authors should see these described as taking a value, so the option table's fields (value_name, apply_value) and comments read correctly for such options. Parsing, usage text and error messages must behave exactly as today. The header should also state plainly what happens when an option is missing the value it needs.

Today an option with a word_name takes the next argument as its word when one exists and it does not begin with '-'. That check lives in takes_word. word_optional treats the word as optional whenever a plain apply is also given, and write_names uses that to print "--host [NAME]" rather than "--join NAME". In apply_options, the first pass skips a consumed word. If a required word is missing, it prints "%s: %s needs %s" with the word's name, then the usage, and returns USAGE_STATUS. The second pass calls apply_word with argv[++i]. None of this cares whether the argument is really a word; "S,O,X" passes through untouched. So the only problem is the naming.

I could add a separate kind of option for lists, but the existing mechanism already handles any string, so a second path would just duplicate takes_word. A rename is enough. word_name becomes value_name and apply_word becomes apply_value in the struct, and the helpers become takes_value and value_optional to match. The comment on the struct gets the seats example. I'll also note on apply_options that a missing required value ends the run the way an unknown argument does, since the code already prints usage and returns USAGE_STATUS in both cases. A value beginning with '-' is still not taken, which is unchanged and worth keeping in mind for any future value that might start with one.

Every option table that sets word_name or apply_word has to be updated. The compiler will catch these, but I still need to look through the programs that build tables. Tests should check that behaviour is unchanged: the usage shows "--host [NAME]" and "--join NAME", a missing required value gives the "needs" message and USAGE_STATUS, a following argument starting with '-' is not consumed, and a comma-separated value reaches apply_value whole.